The classic slide show pages put the show's own text straight into the HTML. A first page name that contains "<" or "&" turns into markup inside the page title, and a song file name with a quote cuts the BGSOUND attribute short. Titles and file names should always appear as plain text, while shows with ordinary names keep exactly the same page bytes.

Right now AppendHeadOpening joins p.names.FirstPageName directly between the TITLE tags. AppendSongLine reads p.settings.SongPath, runs it through PixSongName, and wraps it with Quoted. As far as I can tell, Quoted only adds the surrounding quote marks, so a quote inside the name closes the attribute early. I will pass the title through HtmlText and the song through QuotedAttribute, which escapes quotes, "<" and "&" before quoting. The song name also has to be the one the show actually writes, so I will take it from PixSongName(p), which now works on the project, instead of working it out from the raw path. The empty check then runs on that result. When there is no song, the line stays blank, as it does today.

The same change has to reach the other writers: the Netscape embed, the picture src attributes, captions, and the title page. I also have to check every remaining caller of the old PixSongName signature. Tests should check each kind of escaping on its own and confirm that text without special characters comes through unchanged. A show whose title, captions and file names contain markup and quotes should produce pages where none of that text becomes markup or script.